In the AVStream emulation, a filter is destroyed while only its control mutex is held, although the real class driver synchronises filter creation and destruction with the device mutex. Drivers whose close or cleanup code relies on that see different locking than on Windows. Object bags also need stricter checking: an add, remove or edit should be flagged unless the caller holds the mutex that guards that bag, whether that is the filter control mutex or the device mutex. And a thread that takes a filter's control mutex a second time should be reported as a deadlock, not pass silently.

Today ksCloseFilterHandle clears handleOpen and, if no pins remain, calls ksCloseFilter while still inside the control mutex. ksClosePin does the same once the handle is gone and the last pin leaves. Neither path touches the device mutex. ksCloseDeviceObjects also tears filters down under the control mutex alone. I want every filter close to run under the device mutex first and then the control mutex, which is the order AVStream uses.

That order rules out the obvious fix of taking the device mutex inside the existing paths, because they already hold the control mutex, and acquiring the device mutex there inverts the order. So I will release the control mutex first and move the decision into one helper, ksCloseFilterIfUnused. It takes both mutexes in order and re-checks !handleOpen && pins.empty() under them, since the state can change in the gap. ksClosePin stops closing the filter. Pin::close notes whether the filter is done, releases control and calls the helper. ksCloseFilterHandle releases control and calls the helper unconditionally. ksCloseDeviceObjects wraps each filter in the device mutex. I still need to check whether ksCloseFilter tolerates a second call if two closers race to the helper.

For the bag checks, the filter's bag must know its guard, so I set bag.control to the filter's control mutex. Pins will point at the same mutex. freeBag now requires that mutex, so the freeBag on the failed-Create path moves to before ksReleaseControl. To catch real deadlocks I add a holdsLock check in ksAcquireControl that asserts when the holder reacquires. The wait then proceeds so that acquires and releases stay paired. This matters here because the new helper would deadlock if anyone called it with control held.

Tests should cover several cases. Closing the handle with no pins closes the filter with the device mutex held. Closing the last pin after the handle closes the filter exactly once. A pin closed while the handle is still open leaves the filter open. A failing Create frees the bag without a bag-mutex assertion. Calling ksAcquireControl twice on one thread raises the non-recursive assertion. Device teardown with open pins closes everything under both mutexes.